The BrotliDecoderDecompress call in PageAssets::unpack is wrapped in a way that no longer matches the project's formatting, now that lines may be longer. The call should fit on one line after the assignment, with the rest aligned under the opening parenthesis. This keeps the formatter's output and the checked-in code the same, with no change in behaviour.

Right now the call assigned to status is pushed onto its own line after the equals sign. Its arguments are then split across two lines under that indent. That layout is what a narrower column limit produces. Under the wider limit, "const auto status = BrotliDecoderDecompress(asset.size, asset.bytes, &size," fits on one line. The reinterpret_cast of body.data() then continues aligned with the first argument. The same wider limit lets verify_minisign fold the message cast onto the crypto_sign_verify_detached line, so this is probably a project-wide reflow and not a one-off edit. Other call sites likely need the same treatment, and that still needs a check.

I am only reflowing, so the arguments, the cast to std::uint8_t*, and the check of status against BROTLI_DECODER_RESULT_SUCCESS and size against asset.plain_size all stay exactly as they are. No new test is needed. The existing unpack tests, plus a clean formatter check, are enough to pin it down.